Per-user files such as the settings and the temporary response files always go into the program folder's "UsersFiles/<computer>_<user>" folder, whatever that folder turns out to be. If it is a link, belongs to someone else, can be written by others, or sits in a "UsersFiles" that others can write without the sticky bit, our files end up somewhere another user controls. In that case a private folder under the user's runtime or cache folder should be used instead, and the user should be told which folder was refused and why. If no private folder can be had at all, nothing should be written.

Right now `Folders::userFolder()` just joins the program folder, "UsersFiles" and the computer and user names, and never checks what is there. `userFilePath` creates the directory part owner-only, but a folder that already exists keeps whatever owner, mode or link it has. The per-user folder lives inside the program folder, which several users may share, so whoever created it first decides where our settings go. `PrivateUserFolder` and `UserRuntimeBase` already provide a private folder under the runtime or cache base, so the fallback can be built from them.

My plan is to decide once, at the first call, and cache the choice. I make the parent, try `mkdir` with 0700, and then check the result with a new `PrivateFolderProblem` that names in Japanese why a folder is not private to us. I also check the parent: it counts as controlled by others when it belongs to another user and is group- or world-writable without the sticky bit. A sticky "UsersFiles", like /tmp, is fine. If `mkdir` fails for a reason other than EEXIST, I keep the usual path, because nothing exists there to be misused. If a check fails, I use `PrivateUserFolder(PrivateUserFolder(UserRuntimeBase(), "velmora-user-files"), name)` and record a notice. If that also throws, the folder stays empty and every call throws `std::runtime_error` carrying the notice; I do not fall back to the usual folder. I use `std::call_once` plus an atomic "known" flag, and `userFolderNotice()` returns nothing until the decision has been made. The state sits behind a `shared_ptr` so copies of `Folders` share one decision instead of deciding again and maybe differently.

Beyond the top folder, `userFilePath` should refuse any subfolder on the way that is a link or belongs to another user, such as "Temp". The command-line session and `MainWindow::openDatabase` should show the notice to the user, since it only exists once the settings file has been asked for.

Tests need to set XDG_RUNTIME_DIR to a 0700 folder and cover six cases. A missing folder is made and used. A 0777 folder, a planted symlink, another user's folder, and another user's "UsersFiles" that anyone may write without the sticky bit are all replaced; the ownership cases apply only when running as root, since chown needs it. A sticky "UsersFiles" is kept. For each case the tests should check that a copy reports the same folder, that the notice is empty before first use and names the refused path, and that nothing is written into the planted target.